A long statement on a connection, such as a look-up over a large grown database, cannot be stopped from another thread today. There is also no way to open a second connection with the same source and account on a worker thread. Both are needed so work can run in the background and be cancelled.

Today a Database opens through open() or openSqliteFile(), and each connection is used only on its own thread. Nothing lets a caller open a twin of an existing connection without asking for the password again. Nothing lets another thread stop a running statement. I want to capture what opened the connection: engine, data source, user, and the password it opened with. That lets a worker thread open its own connection of the same kind. On SQLite the account was already checked at first open, so the twin only needs the segregation session prepared again. On PostgreSQL it reconnects with the password.

For cancelling, I will return a callable taken on the owning thread. On SQLite it holds the sqlite3 handle and calls sqlite3_interrupt. On PostgreSQL it holds a PGcancel from PQgetCancel, freed by a shared_ptr, and sends PQcancel. That avoids touching the QSqlDatabase from another thread. When there is no handle, or the driver type does not match, the callable does nothing. A test should interrupt a slow query from a second thread, expect the engine error, and also check that a twin connection sees the user's views.